The rule for whether a parameter's status means "free" is written out in several places: the fit-parameter layout derivation, the input config validation, and the fixed-quantity lookup. Each place upper-cases the status and compares it to "FREE". The copies could drift apart, and then a status would count as free in one place and not in another. That would quietly change which parameters get fitted. The check should live in one shared place, with all callers agreeing on it.

Right now the layout code has its own `isFree` helper in an anonymous namespace. It upper-cases only ASCII a–z and compares the result to "FREE". `deriveFitParameters` uses it twice: once to pick free entries that no constraint links, and once to pick free constraints. InputConfig.cpp keeps an identical `isFreeStatus` for its validation. `fixedQuantity` does the same thing inline with `std::transform`. All three behave the same today, but nothing keeps them that way. I'll move one `isFreeStatus` into config/ParameterEntry, next to the struct whose `status` field it reads. Every caller then includes that header and calls it. Putting the helper in InputConfig.h instead would make the layout code depend on InputConfig's internals for a rule that belongs to the parameter itself. ParameterEntry is the more natural home.

The behaviour must stay exactly as it is. The check stays case-insensitive only over ASCII letters and requires an exact match, so " free" with a leading space and "FREED" still count as not free. Constraint statuses go through the same function. The file behind `fixedQuantity` still needs a look to confirm it reaches the new header; its `<algorithm>` include may now be unused. A test should pin down that "free", "Free" and "FREE" are free, that "fixed", "" and "freed" are not, and that a FREE entry named by a constraint stays out of `freeParameterNames`.